The source files have drifted apart in layout. Some lines run past the 100-column limit. Short functions are sometimes written on a single line and sometimes not. Long calls and initializer lists wrap in different ways, and include blocks are grouped in no consistent order. This makes code reviews noisy and invites formatting churn in unrelated edits. The code should be brought to one consistent style across the calculation code, the dialog, the main-window command and the tests. Nothing may change in behaviour, user-visible text or file output.

In this helper file the lookup code works correctly but is laid out inconsistently. The `at` template keeps its `template <size_t N>` on a separate line, and its return statement is a single ternary that runs just past 100 columns. `inRange` and the five point accessors, `zeitPunkte`, `lastPunkteM`, `lastPunkteF`, `haltungBasis` and `ausfPunkte`, are one-liners with the body in braces on the same line. Other free functions nearby, such as `haltungPunkte` and `bereinigt`, use a normal brace layout. In `bereinigt` the assignment of `out.aufschlag` is also too long for one line. The `QStringList` initializers in `zeitTexte` and `ausfTexte` are wrapped by hand, so items are broken at arbitrary points rather than packed up to the limit.

The cause is not a logic bug. The code was written by hand without applying one mechanical style, and the other files show the same pattern. The dialog constructor has over-long `group(...)` and `calcRow(...)` calls, `listBox`'s signature is too long, and the `IniFile(...).readString(...)` chain in `loadData` is indented oddly. The main-window command has a single string literal that runs far past the limit. The test has hand-wrapped `EXPECT_EQ` calls and a mixed include order.

I want to apply one consistent set of rules everywhere rather than fix a few lines by hand. Those rules are a 100-column limit and out-of-class free functions always broken onto separate lines. Small inline member functions such as `SetUp` may stay on one line. Template headers stay on the declaration line when it fits, and includes are sorted within blocks. A reproducible pass is what stops the drift from coming back. Touching only the longest lines would leave the one-liner versus multi-line inconsistency in place.

The edge cases are the places where layout could touch meaning. The error message in `BewertungHUTItemClick` gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, and the split has to fall right after "Bewertung. " so that the space and the `\r\n\r\n` survive unchanged. The test's UTF-16 literals are re-wrapped the same way and must stay byte-identical. The test's includes get reordered, with `TempDir.h`, `ini/IniFile.h`, `platform/Cp1252.h` and `special/PosturePictures.h` sorted together after `special/LasiFile.h`. That is only correct if none of those headers depends on being included after another, which I should confirm when building. The main-window file loses the blank line after its own header, so its includes become one block.

Beyond this file, the same pass covers the dialog source, the main-window command and the LASI file test. Probably every other source file in the project should get it too, so that later edits do not reformat unrelated code. Tables such as `kHaltungBasis` and `kAusf` and the text lists keep their values and order; only whitespace and line breaks move.

For verification, there is no new behaviour to pin down. The project has to compile cleanly, and the existing tests have to pass unchanged. That includes the LASI file test that checks the exact bytes written for the `[LASI]` and `[LASImemo]` sections and the test that checks out-of-range values are cleaned on load. Since those tests compare exact bytes, any accidental change to a literal would show up at once. It is probably worth also checking in CI that re-running the formatter produces no further changes.